The simulated module keys a calibration reply only by its group and code, so two requests that differ after the code (a different channel byte, say) always get the same reply length. A request that a panel awaits with different lengths on different occasions cannot be simulated either. Separately, when a calibration step gets no answer, the debug box shows only the echo, so a silent module looks the same as a wait that was cut short. The simulator should give requests their own replies. The panel should say "数据无返回" only when the module really had its full time and stayed silent.

Today `Module::calibrate` reads bytes 2 and 3 of the request, which are the group and code after the address and the 0xCE function byte. It looks up a length in a map keyed by `(group << 8) | code`, with 8 as the default. `TestPanel::runCalibration` sends the step through `exchange`, which hands back only the bytes. If nothing comes back it writes `silenceText` when the step has one. Otherwise it leaves the log as it is, just the address and the step's echo.

Keying on group and code throws away the rest of the request. Panels send steps like CE 1A 31 35 53 and CE 1A 31 35 07, which differ only at the end, and they expect different byte counts. A rated step may want 359 bytes while a per-channel one wants 8. The map cannot tell these apart. I'll switch to matching prefixes counted from the 0xCE byte, with the longest matching prefix winning. I considered adding more bytes to the integer key, but requests vary in length, so a fixed-width key would still be guessing. I'll keep the group/code overload as a thin wrapper that builds the prefix CE group code, so existing tests keep working. An unmatched request still gets 8 bytes, and a length of 0 still means no reply.

For a request the panels await with different lengths in turn, each prefix holds a list of lengths and a count of how many times it has answered. It hands out the next length each time, and the last one repeats once the list runs out. Setting a prefix that is already registered replaces its entry and resets the count. That way a test can re-arm it without leftovers from earlier exchanges. The lookup skips the address byte with `mid(1)` before matching, since prefixes are documented from 0xCE.

On the panel side, an empty reply can mean the module timed out, the wait was aborted, or the port went away. Only the first is real silence. So `exchange` has to report an outcome along with the bytes, probably as a small reply struct, and `runCalibration` appends `cal::noReplyText()` only when the outcome is a timeout. A step's own `silenceText` still takes precedence and replaces the box. The comment on that field needs updating to say that, when it is empty, the no-reply text follows the log instead of the log staying alone.

In the test file I'll expose `runCalibration` in `ProbePanel` with a using-declaration. I'll add a helper that builds a logged step with `addCount` false and a short timeout, so `Labfhzj` shows exactly the bytes received. A data-driven test should pin these cases down:
- A group/code reply of 16.
- A full-request reply of 359 beating the shorter CE1A3135 prefix.
- The channel-7 request falling back to that shorter prefix for 8.
- A silent prefix giving count 0 and exactly " 1 probe =>数据无返回".
- An unknown request getting 8.

The dumps are long, so I'll compare only their first fifteen characters, but compare the whole text in the silent case.

A second test sets lengths 6, 0, 22 on one prefix. It runs the step four times, resetting `Labfhzj` each time, and expects counts 6, 0, 22, 22, with the no-reply text only on the second run. A third uses a silenced module with a 5-second step and aborts the wait after 50 ms via `QTimer`, so that needs the include. The debug box should then hold only the echo. After that, the same silent step with its own `silenceText` should show just that text.